When a read scan is running and the buffer view window is open with its source set to "API, Copier", the window does not show the blocks the scan is reading. I want the window's periodic refresh to pick up whatever the scan has just read, so users can watch live data during a read scan.

The buffer window, viewBuffer, has a source switch, HexBufSw, whose item 1 is labelled "API, Copier". It has a timer that reloads HexV from the selected source. A read scan started from the scan page with ScanRWGrp set to read probably fills its own buffer, and the window's timer probably never looks at that buffer, so HexV stays stale or empty. The fix is to have the read path publish each block it reads where the API/Copier source can reach it, so the timer shows the latest block. I prefer this to having the scan push data into the window directly, because the timer already owns the refresh and the window may be closed. I still need to check where the scan loop keeps its read data and how the timer picks its source.

For the test, I preload each block in the range with "BLK" plus its own number, so any block the timer catches is recognisable. The test runs a read scan over 256–1024000, waits until HexV holds 512 bytes starting with "BLK", then presses BreakBtn to stop the scan and closes the window. It does not depend on which block the timer happens to catch.